The rendering benchmarks do not cover the program's stellation panes while their facets are still waiting on idle work. A large model opened in the Dual Stellation or Base Stellation pane can spend a long time with no facets, and every paint in that time asks for them. Nothing measures what such a paint costs, or how much of the whole model it walks. I want a benchmark for a big torus on its dual side and for the frequency-60 geodesic sphere. It should report paint time and the elements walked per paint, so that a paint that grows with the face count shows up.

The benchmark file already draws geodesic spheres at two frequencies, opaque and translucent, against a reference order. It also times translucent runs and a depth sort of 100,000 queued triangles. All of these drive the renderer directly. None of them goes through a real program pane, and none covers the stretch before a stellation pane has its facets. In that stretch each paint asks again for facets that the deferred model work has not yet made. If the paint, or the question it asks, walks the whole side of the model once per face, a large model makes each paint slow. A test in the PolyView suite pins this on a small torus: with work pending on the dual block, a paint's CountWholeWalkSteps must stay within four times the faces plus the vertices. It also checks that the status text reads "Making facets...". A benchmark should show the same thing at a size where the cost would be felt.

I will build the scenes in a real pane using the ProgramPane helper, the one the net-pane click benchmark in the other bench file uses. That way the paint goes through the same path the user hits. I will not imitate the stellation draw through the bare window the other benchmarks here use. That would skip the waiting state, and the waiting state is the point.

There are two scenes, handled by one function that branches on an enum. The first is a torus made with CreateTorus(0.4, 200, 100, ...) and viewed in kViewStellationOfDual. Its dual side has no plain facet model and a long set-up, so it stays waiting. The comment calls it a torus of 20,000 faces, and the "faces" counter takes the vertex count, because on the dual side each vertex is a face. The second is the icosahedron from the library, subdivided geodesically at frequency 60, viewed in kViewStellationOfBase and counted by mFaces.

Each step has an edge case to guard. If the pane is not shown, for example with no GL available, I skip with the pane's error text. If the model fails to build or Enter refuses it, I skip with a message. For the sphere, SetModel can fail, which leaves the model null, and Enter's failure catches that.

In the timed loop I do not run the deferred work at all, because the waiting pane is the state under test. The net-pane benchmark does the opposite and drains RunDeferredPaneWork before it measures. I paint once before the loop so that the first request is already made. Each iteration then rotates the camera by one degree about the up axis and paints, so every frame really redraws. Before the loop I take CountWholeWalkSteps, and afterwards I divide the difference by the iteration count to get the "walked" counter. That counter is the figure that catches a per-face walk. The timing alone would only hint at it.

These paints can be slow, so I fix the iteration count at 3 and use real time in milliseconds. The benchmarks need headers for ProgramPane, for Prisms (where CreateTorus lives) and for FaceTypeBlock (probably where CountWholeWalkSteps is declared). I also add a line to the file's header comment that describes the new pane benchmarks.